The main window's report no longer gets text measurement from a process-wide default: Qt rendering setup now only registers fonts. The form's memos would otherwise be sized (CalcHeight, CalcWidth) and drawn without the screen's 96 dpi measuring canvas. The certificate form should measure and draw its text as on screen.

Until now, initQtRendering did more than register fonts. It also installed a global measuring-canvas factory (a 1×1 QtImageCanvas at ScreenDpi) and the memo measure, so every report picked it up implicitly. That global is going away. Measurement becomes something each report owns, attached with AttachScreenTextMeasure(report), which wraps AttachTextMeasure with newScreenMeasuringCanvas. TForm1 builds frxReport1 and relies on CalcHeight for the certificate body. Without an explicit attach, it probably loses measurement or falls back to something wrong, so the certificate layout would break.

I attach right after AttachEngine and before LoadCertificateTemplate, before OnGetValue is wired. That way the measure is in place before anything loads or prepares. initQtRendering must still run first for fonts, and I assume it already does at startup. The tests and the generated-report fixtures also attach explicitly. A test should check that the certificate body's text box height matches at several scales.